Loading a large SketchUp model produces millions of placed face records during the walk. Each one is heap-allocated on its own, carries its own full copy of the placement matrix, and is filed into a concurrent hash set keyed by pointer. The allocation and hashing traffic makes the walk slow and memory-hungry. Faces that share a placement also repeat work that only needs doing once per placement. The goal is a walk that stores face records compactly and derives each placement's matrices once. No normal transform should blow up when a placement flattens an axis. Imported geometry must stay the same.

Right now `TreeAddFace` computes `IsMirrored` on the transform for every face. It builds one or two `SkpLeafNode`s with `make_unique`, each holding its own copy of the `XMMATRIX`, and inserts the raw pointers into a per-material `LeafSet` found through `LeavesOf`. The map owns the records, so `FreeLeafRecords` has to walk every set and delete each node. The cost is one allocation and one concurrent hash insert per placed side, plus a 64-byte matrix per record. That matrix is identical for every face of the same entities visit.

The walk already knows when it enters a collection with a given transform, so I want one shared `SkpPlacement` per visit. The records point to it, and it holds the transform, a normal matrix and the mirrored flag, all computed once. The records become small values in a `concurrent_vector`, which never moves what it holds, so pointers into it stay valid while tasks append. I'm not pooling the nodes behind the existing set. That would keep the hashing and the per-record matrix. Ordering inside a material came from the set's hash of record addresses, so a vector loses nothing there, though I still need to check anything that iterated the sets. To keep contention low, records go into a staging buffer first. `PlacementFor` either reuses a placement or appends one to `placements`, and `Add` buffers leaves per material key and files them into `materialLeaves` in blocks. That means `RunLoad` must call `FlushAll` after the walk. Otherwise records still in staging are lost.

The mirrored check moves next to the placement type. The normal matrix falls back to cofactors when the inverse is non-finite, which covers placements that squash an axis to zero. Cleanup becomes clearing the staging, the map and the placements. The copy constructor's comment has to say that copies point at the source's placements and that staged records are not copied. Users of `leaf->transform` and `leaf->mirrored` become accessor calls. Tests should pin three things: leaf counts and front/back sides per material match the old walk, mirrored placements still flip, and a degenerate scale gives finite normals.